The host's command line can list drives, show a disc, and set items, but it cannot show the windows on an X display. I want a `desktop` subcommand that puts the component windows up on screen using FLTK. It should take an optional `--geometry WxH` to size those windows, and an optional `--state-file` where the windows' state is written as JSON at exit and on SIGUSR1. That lets scripts and tests inspect what is on screen.

Right now `runCommandLine` parses with CLI11, handles usage errors, and then always builds a `HostSession` before dispatching to `drives`, `disc` or the other subcommands. A desktop view needs its own event loop and owns the windows, so I'm going to dispatch it before the `HostSession` is built. I'll pass it the shared `options` plus a `DesktopOptions` struct that holds the state-file path, width and height. The real work goes in `runDesktop`, declared in a new desktop header, and that code probably builds on the FLTK widgets and skin-colour loading that are being added alongside.

The geometry comes in as a plain string and I validate it myself with `parseGeometry`, which writes into `desktopOptions.width` and `desktopOptions.height`. I could have done this with a CLI11 validator, but handling it myself keeps the error message specific. On a bad value I print "qomhost: --geometry takes WxH, e.g. 800x500" and return `kExitUsage`, which matches how the other usage failures exit. An empty string means the option was left out, and then the defaults stay. Tests should check three things: that a malformed geometry exits with `kExitUsage`, that a well-formed one reaches the options, and that `desktop` never builds a `HostSession`.